The contacts view's preview builds one list row per contact, and today the store makes a separate contact object for every row even though each one is read once and then thrown away. Large address books pay for this. The store should let such callers read rows without that per-row cost.

Right now CNContactStore::enumerateContactsWithFetchRequest hands the block a CNContactPtr. The SQLite backend builds a new contact with CNContact::make for every row. KQContactsViewController::startPreview only turns each contact into a KQContactListRow through KQContactListFilter::listRow and keeps none of them, so those allocations are wasted. I'll add a store method beside the existing one whose block takes a const CNContact& that is valid only for the call. The backend gets a matching virtual, with a default that forwards to enumerateContacts, so other backends keep working unchanged. The SQLite backend can then share a row-filling lambda between both paths and refill one contact per row. Changing the existing signature would break callers that keep the pointers, which is why I'm adding a method instead.

The risk is that a reused contact carries state from one row into the next. That covers fields absent in a later row, image data, and the available keys a damaged field resets. The test should enumerate a full contact, empty ones, and a pictured one, in both all-key and partial-key fetches. It should compare each row, its availableKeys, and its imageData against the ordinary fetch, and check the row count. Stop handling must still work in the caller.